When the "resources" property of an object gets a value that is neither a resource name nor a table, the engine fails an assertion. This value can come from data, so it should be reported as an ordinary type error naming what was expected, not treated as a crash-level programmer mistake.

Today Object::ApplyResourcesProperty takes a string and applies that single resource. For anything else it asserts value.IsTable() with a boost::format message that names the Lua type. Data files supply this value, so a wrong type there is a data problem, not a broken invariant. As an assertion it cannot be caught and reported the way other property errors are. The loaders probably report a property failure per key and leave that key out, which only works if an exception is thrown.

I'll replace the assertion with MAKO_THROW_VALUE_TYPE("a resource name or a list of them", value) from core/ValueTypeError.h. The same header is being adopted for layoutManager, stopClasses and Poly, so the wording stays uniform. The boost/format include then has no use left here and goes. Strings and tables behave as before. A test should set "resources" to a number or a boolean and expect a ValueTypeError where it used to hit the assertion.